Small text helpers such as lowering ASCII letters, trimming blanks around a value, and measuring a name in a fixed-size system array are each written several times across the code base. There are private copies in the Linux shell code, the settings parser, the dialogs, the language detection and the Windows profile code. The copies have already drifted: one blank test leaves out the carriage return and others include it. The goal is one shared set of these helpers that every layer, including the lowest platform layer, can use. Behaviour should stay the same, so that desktop entries, settings and path comparisons keep giving the same results.

In this file, the anonymous namespace holds its own LowerAscii, which takes a std::string by value and lowers the 26 ASCII capitals. It also holds a Trim that takes a const std::string&, finds the first and last character outside " \t\r", and returns a substring. AddDesktopEntry trims each line and then the key and value on either side of '='. The note lambda and IconFileFor lower paths to key iconNameByExe_ and iconFileByExe_. The same logic lives in other places too. The settings code has a view-based Trim and a per-char LowerAscii. The res code has a Lower, and the dialogs have NameLength. The Win32 profile code has its own IsBlank that counts only space and tab.

I am moving the shared header down into base, so that platform code can include it without pulling in settings. It gains a constexpr per-char LowerAscii, the view-based Trim with IsBlank that counts CR, and NameLength. This file then includes base/text.h and drops its local helpers. The name LowerAscii now belongs to the shared char overload. For whole strings this file calls the existing ToLowerAsciiCopy instead, which I still need to confirm exists in that header. I could keep a string-returning Trim overload, but one view-based Trim is less code to keep in sync. Call sites wrap the result in std::string where they need ownership.

The edge cases are about lifetimes. Trim returns a view into its argument, so line = std::string(Trim(line)) has to copy before it assigns back into line. For the key and value, I slice std::string_view(line) rather than calling line.substr. Slicing a temporary substr would leave a dangling view, so each slice must be copied into a std::string right away. Trimming behaviour does not change here, since the old and new blank sets are both space, tab and CR. A line that is all blanks still becomes empty and is skipped. eq + 1 on a line that ends in '=' gives an empty view, as substr did. In the Win32 file, the local IsBlank without CR goes away, and whether anything there still uses IsBlank needs a look. If so, it would now count CR as blank.

Tests should cover a CRLF desktop entry parsing like an LF one. Keys and values with surrounding tabs should come back trimmed. A line made only of blanks should be skipped. Mixed-case executable paths should still map to the same lowered key in IconFileFor. NameLength should be checked on a fully filled array with no zero.